When the Slurm controller is unreachable, a cluster run keeps polling squeue silently at its normal rate, and each command can hang for a long time. Unreachable Slurm should be reported once, should not change any job's state, and should be polled less often until it answers again.

Right now QueueStates returns a bare bool. ClusterRun::Poll ignores it, so a squeue that fails leaves `listed` empty and Follow runs as though Slurm had answered with nothing. Slurm commands go through platform::RunProgram with no time limit, and a client can keep retrying for a minute when the controller is gone. I will add an `error` out-parameter to QueueStates that carries the first line of squeue's output. Poll can then log that text in a single warning, skip drawing any conclusions about jobs, and double its delay up to a ceiling. The first successful answer resets the delay to the normal interval.

There is one edge case. squeue exits nonzero with "Invalid job id" when asked about a single job it has forgotten. That is still an answer, and it should return true with nothing listed. Poll must also call QueueStates only when there are ids, since the empty check leaves the function. Every runCommand needs a command timeout, in the Program and in the window's Slurm wrapper. The test should pin down that an outage keeps the job RUNNING, logs the warning text exactly, and makes the next poll wait twice the base delay.